The demo canvas source isn't laid out the way the project's formatter lays it out. Entries inside the message map are indented, and the window-class initializer is wrapped by hand. Anyone running the formatter gets unrelated whitespace churn in their changes. The file should match formatter output exactly, with no change in behaviour.

Today CDemoCanvas's message map indents each entry by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP: ON_WM_PAINT, ON_WM_ERASEBKGND, ON_WM_RBUTTONUP and the ON_COMMAND_RANGE for IDM_RED to IDM_BLUE. The formatter treats those macro invocations as top-level statements and puts them at column zero. For the WNDCLASS brace initializer in RegisterWindowClass, it aligns the wrapped continuation into columns, which pads after &::DefWindowProc and after the second-line nullptr. So a formatter run rewrites this file every time.

Hand-editing to some other style would just be reverted by the next run, so I'm taking the formatter's output as it stands. The same pass probably touches other files with identical message-map indentation, such as the dialog, shaped window and tests, so those need the same treatment. Only whitespace changes: the entries, their order and the initializer values stay the same. The check is a clean build plus a formatter dry run reporting no differences; no behavioural test is needed.